A zone with no ruling kingdom, such as a wild zone created with high starting support, still consolidates influence. Its hexes get handed to "no owner recorded", and no invader can ever seize them. Such zones should win no hexes, and their land should stay unruled and open to invasion.

In the espionage phase, consolidation runs on every Zone row where InfluenceOwner minus InfluenceChallenger is over 50, taken in ZoneKey order. A zone with KingdomKey 0 has no ruler, but a wild zone made with high starting support meets that margin anyway. Consolidate then probably writes its KingdomKey of 0 onto the hexes. That marks them as having no owner recorded, which differs from unruled land and can never be taken. The simplest fix is to add KingdomKey <> 0 to the selection query. Guarding inside Consolidate would also work, but filtering up front makes the intent clear where the zones are chosen. Hexes that already belong to another kingdom inside such a zone should keep their owner.

This shifts the random draws in recorded games, so the guard game's recorded table hashes need regenerating. A test should build a 90/10 zone with KingdomKey 0 and push random values. It should then check three things: unowned hexes stay -1 and the one at x 0 is not marked changed, a hex held by kingdom 1 stays 1, and no errors are logged.